Every sheet-drawing routine takes a drawing surface and the paper scale factor k as two separate arguments. Each routine has to thread k through every call, which is noisy and easy to get wrong, and the print job has to restart pages by hand with the font and face repeated each time. Drawing code should instead receive one page object that carries the surface and the scale together. The tests for the practice pages should then call the routines the same way the print job does.

Today drawFourLinePracticePage takes a plat::Surface and a double k, and printEnglishPracticeSheet takes the surface, the lines, k and the name label. Inside, every primitive (printAt, lineMm, boxMm, setPen) gets s again, all but setPen get k again, and font sizes are multiplied by k by hand, as in setFontSize(18 * k). The print job calls startSheetPage once and then repeats nextSheetPage with the font and kEnglishSheetFace at each page break. Because the surface and the factor always travel together, I bundle them into a wordlist::SheetPage. Its methods (text, line, box, pen, setFontSize) do the millimetre and point scaling themselves. The job side gets a JobPage built once from the printer, k, font and face, with start() and next() replacing the repeated page calls.

The other option the code suggests is to keep the free functions in sheet_drawing.h and only shorten the calls. That still leaves k as a loose parameter beside the surface, so it can drift. A single page value closes that off. It also lets the function-pointer types in the tests, such as the frame and words pointers and FrameRoutine, shrink to one page argument.

In these tests I only change the call sites. drawFourLinePracticePage and printEnglishPracticeSheet now take {page.surface, k}, and the expected figures stay as they are: 40 lines, the A4 last line at y 266.76, 10 boxes, and the WorkingCopyTooShort throw after "L18" when the lines run out. Those unchanged expectations are the real check that the refactor keeps every coordinate, pen width and scaled font size exactly as before on B6, B5 and A4. The shared helpers they rely on, such as drawRulingColumn, printDateLine, printNumberColumn and printAnswerPage, have to move to the page form as well, along with the other sheet tests.